The test that checks that leaving out hidden pixels changes nothing seen compares the two frames bit for bit. Cores are now drawn as their own quads, so interpolated texture coordinates can round differently and break it. The test needs a frame comparison that tolerates a one-level difference per channel while still catching real drawing errors.

Frame today can be compared with ==, which demands every channel value be identical, or by its average difference. In the renderer, DrawQuad now goes through DrawRectangle, and with overdraw reduction a core is drawn as a separate quad with its own texture coordinates, computed as 0.5 ± h/e. Interpolating across that smaller quad can land a sample on the other side of a rounding boundary in a few pixels, so the frame with hidden parts left out can differ from the whole-painted one by a single level in a channel. I don't want to weaken the test into an average-difference check, since that would hide a misplaced core. So I'm adding MaxDifference, the largest absolute per-channel difference, to use alongside the existing average.

If the two frames differ in width or height the comparison means nothing, so I return 255, the largest possible channel difference, and any sensible tolerance fails. Otherwise I walk pixels_ index by index, using std::abs and std::max. The test then asserts MaxDifference(expected) <= 1, with a comment explaining the rounding, for both the sharp case and the case where only the smaller levels are magnified.